The radio's two frequency bands (the 300 MHz split, 136–180 and 330–550, and their replacement edge texts) are written out separately in several places: typed-frequency normalising, grid clamping, start-box clamping, CSV band checks and the error messages. They should come from a single definition, so a band change can't leave one place disagreeing with another.

Today NormaliseFrequency rounds the leading number to whole MHz and branches on n < 300 itself. Below the split it sends anything under 136 to "136.00000" and anything over 180 to "174.00000". From 300 on it sends under 330 to "400.00000" and over 550 to "470.00000". HoldToBand, NormaliseStartFrequency, SameBand and the refusal text each repeat the same numbers. I'll put the bands in one table in the header: each entry has its low and high MHz limits plus the below and above texts, and BandOfMHz picks the entry by the 300 split. Here the branch then becomes a lookup. The limits stay separate from the texts because the texts are not the limits, so one clamp value per side would lose the 180 → "174.00000" behaviour.

I must keep n as int64_t. BandOfMHz takes int64_t, so INT64_MAX from a huge number still lands in the high band and gets "470.00000". The start box caps the high band at 468 rather than 550, so that stays a local exception. Tests should pin 135, 136, 180, 181, 299, 300, 329, 551 and a huge value to the same outputs as before.